Stepping from one record to the next in the picture browser is slow. Each time, the view decodes the new record's picture from scratch and shows progress while it does. The next and previous pictures should be decoded in the background while the user looks at the current one, so that moving to them shows the picture right away. Nothing visible should change apart from speed. The picture must look the same, the toolbar must get the same messages, and the finished events must fire as before. The progress from the background read must not be replayed.

Today `TPDBMultiImage::DecodeBitmap` works the same way every time. It clears the picture, puts up a wait cursor, plans the read with `PlanRead`, and calls `DecodePictureBlob` with `ProgressThunk`. The engine's progress therefore reaches `OnProgress` each time a record is shown. After that, `LoadPicture` posts the state change and fires `OnFinishedLoadSave`. No decoded result survives between calls. The time spent is the decode itself, and that is exactly the work that could run ahead of time on a worker.

I want the view to look up the blob in a read-ahead cache before it decodes. The view does not own the cache. The main form owns a decoder and a `ReadAhead` over it, and after each record move it asks for the neighbours at offsets 1 and -1. For that, the dataset needs a way to read a visible record's blob without moving the cursor. That is `NeighbourBlob`. It returns empty while not browsing, when the dataset is empty, or when the position falls before the first or past the last visible record. The form also needs the view to say when it has finished showing a picture, so it can trigger the next read-ahead. A `PictureShown` signal at the end of `LoadPicture` does that.

The cache key has to be the request as the view would make it now: the blob plus read depth, dither, TIFF page, Photo CD mode and pixels per inch. I plan to compute that in one place, `ReadRequest`, so the caller that queues work and the view that takes it can never disagree. If the user's depth setting changes between the read-ahead and the move, the lookup misses and the picture is decoded normally, with progress. Only a result of the picture kind counts. Any other kind falls back to a normal decode, which reproduces its own error through `ReportEngineError`. I considered replaying the stored progress so the events match exactly. I decided against it, because the point is that the work is already done. `PlanRead` still runs on a hit so that `TiffPage` and monochrome are set as before. Everything after the decode is untouched apart from the new `PictureShown` signal, so messages and finished events stay the same. The form's destructor must detach the view before the read-ahead is destroyed, because the view holds a raw pointer to it.

The test binds three records: a tiny PNG, and a patterned image encoded once as JPEG and once as PNG. It checks that `NeighbourBlob` is empty at offset -1 from the first record and at offset 3. For records 1 and 2 it records a cold move: the picture, the toolbar messages, the finished count and the progress, which must have more than one entry. It then reads ahead, waits for the decoder to go idle and moves again. The held count must drop to zero. The picture, messages and finished count must match the cold move. Progress may only contain zeros, and fewer entries than the cold move. Finally, it reads ahead at the other depth and moves again. The key misses, so the picture still matches and the progress equals the cold run.